In the exercise editor's Sets grid, a quick hand can click a cell on the row that is already selected and start typing at once, before the click's wait for a possible double click is over. Those first keys should not be lost or sent elsewhere. They should open that cell's editor and go into it, read the same way the matching fields read them: times such as 0:01 or 1:05:30, decimals for the amount, whole numbers for sets and reps. Enter should then save them. An amount that rounds to 0 at two decimals should be refused on the cell, which keeps its old amount. A number typed straight after should replace the refused text.

The editor test file already covers times typed into a set, in TimesTypedIntoASetAreReadWholeOrShownRefused. That test reaches the editor in a calm way. Nothing yet covers the case where the keyboard moves faster than the grid. When a cell on the selected row is clicked, the tree view probably waits out the double-click interval before it opens an editor. Keys typed during that wait then land on the tree itself, where they may trigger its keyboard search, or they are dropped. The editor that opens afterwards starts from the old value, or from only part of what was typed.

I don't want to make the wait shorter or drop double clicks. Either choice would change how every other click on the grid feels. The better fix is for the first key in that window to open the cell's editor and carry the key into it, so the editor begins from exactly what was typed. The editor must still read the text by the same rules as the standalone fields. Times take their colon forms, and numbers keep the decimals the column shows. The same behaviour is wanted on the programme's week grid, for its Duration and Distance cells. The spin edit also needs a related fix: a click into it should select the whole text once the click is over, so that typing replaces the value.

The edge cases shape what I need to cover. Two times of different lengths, "0:01" and "1:05:30", check that a colon typed in the window is not treated as a separator that cuts the text short. "12.5" checks that decimals go through, and sets and reps check that whole numbers do. "0.004" rounds to 0 at two decimals, so it must be refused on the cell. That means the same editor stays open, a tooltip shows the refusal and ends with the typed text, and the weight stays at 20. Typing "12.5" next then has to replace the refused text rather than be appended to it. So the refusal must leave the editor with its text selected.

The test should repeat the real sequence for each case in a fresh new exercise, using WhileShown and then main->InvokeNewItem(0). Each run chooses Ann and Cycling, goes to the sets tab, posts a set with weight 20 and calls CancelEditor. Without that last step, the editor that opens when the page is shown would swallow the click. The view's column order may not match the model's, so I find the model column by matching the header text against the data column's caption. Before the click I check that the cell is selected, because otherwise the click would only select the row and the test would prove nothing about the already-selected case.

After the keys, I assert that EditingColumn is the expected column and that the editor's line edit shows exactly the keys typed. After Enter I read the field with sets->First() and compare it with the expected value, or with 20 when the text is refused. Failures go into a list that must end up empty, so one run reports every case at once instead of stopping at the first. The check on the tooltip needs QToolTip included.

The shared helpers ClickCell, TypeWhereTheKeyboardIs and LineOf are used by the programme test as well. They need to send the click and the keys with no processing of events in between, so that the typing really falls inside the double-click window.